The event table model declares a private helper whose name matches the event handler every Qt object inherits. This hides the inherited handler, probably produces an overloaded-virtual warning, and makes the code confusing to read. We want the model to build cleanly with its behaviour unchanged.

The model keeps a private const helper, event(std::uint64_t), that maps a sequence number to an entry in store_.events() by subtracting store_.firstSequence(). Two places use it: the refresh loop, which runs each pending_ sequence at or above store_.firstSequence() through filter_.matches, and eventAt, which reverses a row index into shown_. The model is a Qt item model, so it inherits QObject's virtual event(QEvent*). A same-named member in the subclass hides that virtual. Compilers probably flag this under overloaded-virtual warnings, and a reader could think the class is overriding Qt's event dispatch. I could pull the base name back in with a using-declaration, but that only keeps two unrelated functions under one name. Renaming the helper to eventOf is clearer.

The helper is private, so the only callers should be the refresh loop and eventAt. I still need to grep for any other use of event( inside the class before building. Nothing about indexing, the firstSequence bound or row reversal changes. Existing model tests for row ordering and filtering should pass unchanged, and the real check is a build with warnings treated as errors.